When a parent process sets up a sync pairing and forks a partner, the names the partner creates, probably sync files in the given directory, can be left behind after exit. The parent's exit clean-up only knows the names it opened itself. It should also remove everything the partner may create.

The header declares utlntw_sync_init taking a directory, timeout, kind and number, plus lock, unlock and finish routines. Registering names for removal at exit probably happens only as a side effect of init. So a parent that forks a partner before, or without, calling init on the partner's side has no record of the partner's names in its own exit clean-up. If the partner dies early or never cleans up, its files stay.

Reusing init in the parent would open and lock things it must not touch yet. I'd rather split the name derivation out of init into a separate entry point, utlntw_sync_register_names(dir, kind, number), that only computes and registers names. It leaves out timeout because it opens nothing. Init should probably call the same helper so the names cannot drift apart. Registering the same name twice has to be harmless. A test should fork a partner that creates its files and exits without cleaning up, then check that the parent's exit leaves no files in dir.